If a folder carries the name of the configuration file or of a help file (the help text or index), the program should not crash. It should treat that path as a file it cannot read, keep its defaults, and still open the hull.

The help loader has its own `read_file`. It opens an ifstream and builds a string from istreambuf_iterators, with no guard. The `is_regular_file` check in `load_help_files` probably screens out folders already, but the configuration reader does the same unguarded read and checks `file.bad()` only after the string is built. On a path that opens but cannot be read, such as a folder, the stream buffer can throw instead of stopping, and nothing catches it. The hull loader already solved this in `hull_file_text`: it catches `std::ios_base::failure` and returns nothing when the stream goes bad.

I would rather not copy that guard into each place. I'll move it into one shared `read_whole_file` in core and have the help, configuration and hull readers all call it. Then the configuration code no longer needs its own `file.bad()` check. A session test should create folders named like the configuration file and like navilune.htx and navilune.hix. It should expect a normal run with default units and the PLANING hull loaded.